The settings tests carry cases that overlap and slow down reading them. The suite should be trimmed to the cases that matter, dropping the separate check for a per-user copy shadowing the one in C and taking the saves, without changing behaviour.

Today the Win32Settings fixture has a test that stores a GBK settings file both in C and in the user's own location. It checks that GetIniPath resolves to the per-user one and that ReadIniValue returns its start year of 2010. It then checks that WriteIniValues rewrites only that copy, leaving the file in C untouched. Alongside, the Form1, Form2 and MemoryForm tests are being changed in the same pass. I judge this case a probable duplicate of what the neighbouring tests already pin: where saves land, that the rest of the file survives, and that a refused write does not move to the user's copy.

I drop the whole case rather than cut it down, because a smaller version would still repeat those assertions. This is a test-only trim, so no production code changes. Before I remove it, I still need to confirm that path resolution with both copies present is exercised somewhere else. If it is not, that precedence rule is no longer pinned down by any test.